The command-line host runs frames back to back as fast as the plugin allows. A live host presents frames at the wall-clock pace of its frame rate. Plugins whose analysis runs asynchronously therefore never catch up in offline renders, and the saved picture does not show what a user would see. I want an option for both render and sheet that paces frames in real time at --fps, defaulting to 30 when no rate is given. Sheet should also accept a frame count, keeping its current 30 frames per cell as the default.

Today renderFrames takes a bare frame count and calls r.renderFrame() in a tight loop, failing with "the plugin refused frame N" when a call is refused. cmdRender passes o.frames, which defaults to 1. cmdSheet passes a literal 30 so that anything following the picture has settled. The --frames option is only parsed when not in sheet mode, so a sheet's frame count cannot be changed at all. Nothing in the loop relates to wall-clock time. For an effect that hands work to a background analyser and picks up the result some time later, thirty frames fired within a few milliseconds can all land before the first result arrives, and the output is what the effect looks like with no analysis.

I want the host to be able to behave like a live one. I'll add a --realtime flag and have renderFrames take the whole Options. It builds a FramePacer from o.settings.fps and, when realtime is set, waits for the next frame slot before each renderFrame. The pacer lives in its own host header, and the bench code uses it too, so the timing logic stays in one place and is not rebuilt inline with sleeps. Passing Options instead of adding a second boolean parameter keeps both call sites identical.

The frame count needs a default that depends on the command, and the command is known inside parseOptions. I'll make frames default to 0, meaning unset, and after the argument loop resolve it to 30 for sheet and 1 for render. Since --frames parses with a minimum of 1, an explicit value can never be confused with the 0 sentinel. The sheet-only restriction on --frames goes away, so a sheet can use more frames when paced, because a live host's pace of thirty frames takes about a second. The fps setting works the same way. The default in RenderSettings may be fine for timestamps but wrong as a live pace, so I'll record fpsGiven when --fps is parsed. If realtime is set and no rate was given, I'll set fps to 30.0. An explicit --fps always wins, and without --realtime the settings stay as they were, so existing offline renders keep the same timestamps and output.

There are edge cases to watch. The pacer is constructed even when it is not used, so its constructor must not sleep or block. A pacer also should not let the first frame wait a whole period unnecessarily, though that only costs a frame's delay. Paced runs at low fps with many frames become slow by design, which the usage text should make plain. I'll update it to list --frames and --realtime for sheet, note "N frames each", and explain that --realtime defaults to 30 fps.

A test should pin down the defaults: render is 1 frame and sheet is 30, and --frames works for sheet. --realtime without --fps yields 30 fps, and --realtime with --fps 60 keeps 60. A paced run of N frames should take at least roughly (N−1)/fps of wall time, and an unpaced run should produce the same image as before.